The setup log's header does not say which Windows version the installation ran on, which makes support reports harder to read. The header should carry a system line naming the machine's Windows edition and build. An unattended-run test should confirm it appears.

The unattended-run test AutoinstallInstallsIntoEveryIdeAndCloses already checks SetupLog() for the Info line saying the licence agreement is accepted by --autoinstall. I want the log header to also record the operating system, so anyone reading a log knows which Windows it came from. The emitting code lives elsewhere and still needs a look to see where the header is written and how the version is obtained. On the test machine I expect "Windows 10" followed by two spaces and then "(10.0.19045)". The double space probably comes from an empty field between the name and the build, such as a service-pack or edition slot. I keep it as it is rather than trimming it away, so the log format stays predictable.

The test should pin the exact line, including the ", Info]" prefix and the trailing CRLF, the same way the licence line is checked. That way a change to the wording or the spacing fails loudly. It relies on the fake machine reporting a fixed Windows 10 build, so the expected string has to match whatever version the test host simulates.